Several test files each carry their own copy of the same helper, which splits a command's captured output into lines. The Windows package test even does the split inline a third way. Every new test that reads command output adds one more copy, and the copies can drift apart. The Debian package test also runs `dpkg -L zorvex` twice, once to collect the file list and once to print it, so what gets printed may not be what was checked. Splitting a command result's output into lines should be done in one shared place, and each command should run only once.

Right now the Debian package test defines an anonymous-namespace `lines` function. It wraps the text in a `std::istringstream` and collects each `std::getline` result. The Windows executable test has an identical copy, and the Windows package test does the same loop inline to fill a `std::set`. All of them apply this to the `output` member of a `CommandResult`. The splitting therefore belongs on the result itself, as a method like `outputLines()` next to `output` and `errors`. I prefer a method on the result to a free helper in a shared header because every call site already holds a `CommandResult`. The call then reads as a property of the command's result.

Once the method exists, the local `lines` definitions and the `<sstream>` includes go away in each test file. `installedPackages()` returns `run(...).outputLines()` directly. The lintian loop iterates `lint.outputLines()`. In the install test I store the `dpkg -L` result in one `listed` variable and use it both for `files` and for the printout, which removes the second invocation. In the Windows package test I build the set from the returned vector through its iterator-range constructor. The `CommandResult` definition itself still needs the new method. It must behave exactly like the old helper: `std::getline` semantics, so a trailing newline does not add an empty final entry, an empty output gives an empty vector, and any '\r' stays in the line. The new method should keep all of that.

The tests should pin down those edges. Splitting "a\nb\n" gives two lines, "a\nb" also gives two, empty text gives none, and an empty line in the middle is kept. The existing package tests then exercise the method on real output.